Three things go wrong with the settings store when the window closes. If the store cannot be loaded whole at start, because a value has the wrong type or a line is damaged, the close overwrites it, and whatever was not loaded is lost without a trace. If the disk refuses a save part way, for example at a file size limit, the store can be left half written. If two windows in two processes close around the same time, one window's history entries can vanish. The store should survive all three cases.

Today the window loads its placement, options and file history at start, and at close it writes them back. An error during the load is reported, but the save probably proceeds as if everything had loaded. It writes defaults for what was skipped and drops history entries that never made it into the combo box. The save also seems to go value by value and history entry by history entry. A failure in the middle therefore leaves a mix of old and new, and a second process saving alongside sees a store that changes under it.

The registry layer now has transactions. A transaction stages writes, deletes and new keys, and its reads see them. The file changes once, at EndUpdate, keeping whatever another accessor wrote since this one read the store. The window's save should run inside one such transaction. An all-or-nothing commit is what makes a refused write leave the file untouched. It is also what lets two processes merge their histories instead of the later one replacing the earlier. Locking the store across the window's whole lifetime would also stop the race, but it would block a second window. Rereading before every single value would still leave a torn file on a refused write. For the load failure, the damaged store should be left exactly as it is at start, and the first save should keep a byte-for-byte copy next to it under a ".damaged-" name. Guessing at a repair could lose more.

The messages need care. At start there must be exactly one error, and it must name the file and the name the copy will get. The main-key case reads "Invalid data type for 'Top'. The settings file "…" could not be read whole. It is left as it is; the next save keeps it as "…". A damaged line reads "The settings file "…" is damaged at line 5: dword: must be followed by". The settings folder in the test is called "config %1%2". If the path goes through a later QString::arg, it gets mangled, so the message has to name the folder exactly as it is.

The cases differ in what the new store should hold. If 'Top' has the wrong type, SHA is never loaded, so the save writes its default of 1. It keeps every history entry it finds, with the new file in front. If history entry "5" is a dword, the loading stops there. SHA was already loaded as 0, and the save keeps the text entries while skipping the bad one. If a line is damaged, nothing can be read, so the history is just the new file. In every case, the kept copy and Top must match.

For the refused save, I lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ, because the limit binds root too and the signal would otherwise kill the test. I add an 8192-character history entry and change an option. The only error should be "Failed to set data for 'Top'", the first value of the save. The file must be byte-identical afterwards, and no "*.new-*" temporary file may be left in the folder. I restore the limit and the signal handler before I compare anything.

For two processes, I use the window helper. It prints "ready\n", waits for "close\n", checks its own file and closes. I seed two history entries and run both helpers, first closing them at once for four rounds and then one after the other for a single round. Both must exit with 0, and the final history must hold every seeded and checked entry with nothing extra. I check the count and that each entry is present, not their order, since the order depends on timing.